The main menu forgets its own state between calls. It does not know whether its screen has already been drawn, and it does not remember which entry is highlighted. Returning to it may redraw needlessly or lose the user's place. It should keep its title and highlighted row across visits.

The shared menu state record holds only the three menu lists, the preset count and the three control records. Nothing in it belongs to the main menu itself. Anything the main menu needs to carry from one call to the next has to live somewhere else, probably as a function-level static or a global, and that stays hidden from tests. I want two things kept in MenuState: the main title, which starts empty until the screen has been drawn once, and the row of the highlighted entry. That row starts at 12 and stays within 12 to 17. Putting them in a small MainMenuState struct inside MenuState means every Context carries them and a fresh harness starts clean. I'm also realigning the list comments.

The main menu code still needs a look. It should read and write these fields instead of whatever it uses now. It should treat an empty mainTitle as "draw the full screen" and clamp or wrap choiceRow within 12 to 17. A test should check three things: a fresh state draws the title, a second call keeps the row the user left on, and the default row is 12.